The test harness's keyboard does not behave like a child's. Today a test can push a key straight into a named control whether or not that control has the focus, and key events bypass the window system, so message boxes can never receive keys and Enter reaches buttons it would never reach in use. Held keys are only reported one way, although X can send a held key's repeats as a plain release and press with one time stamp. Keys should go where a real keyboard sends them, message boxes should be answerable by keys, and both forms of repeat should be testable.

Right now the harness picks a QWidget as the key target and sends QKeyEvents straight to it with QApplication::sendEvent. The type and key helpers aim at a named control whether or not it has the focus. keyboardTarget and sendHeld pick the focused control of a named window for the held-key helpers. None of this goes through the window system. A key pressed into a window that is not active still lands, and a message box can never be reached because it is not one of our named windows. Tests can pass that a child could not have acted out. The calculator test gave the focus to cmdWissen with setFocus and then held Enter, but a child gets there by clicking.

I want keys to arrive as the platform delivers them. The keys will go through QWindowSystemInterface to the active native window, and Qt then routes them to the focus widget. To find that window, a helper checks QGuiApplication::focusWindow. If that window has left the screen, it stands in for the window manager and activates the topmost of ours: the active modal widget (a box) if there is one, else the stage, else the start-up window. The window-named calls keep their argument so the test states its intent, and that window must be on screen. Overloads without a window go to whatever is active, which is how a test answers a message box.

I considered keeping the direct sendEvent path and special-casing boxes. That would still let keys skip activation and focus rules, and those rules are exactly where the bugs hide: focus moving on as a button goes off, and Enter reaching the default button. Going native costs some processEvents calls, but it is the only way the tests see what the child sees. The mouse time stamp becomes a shared inputStamp, because key events now carry window-system stamps too, and the unflagged repeat form needs a release and a press that share one stamp.

For boxes, ScriptedBoxes gains a real mode that calls askMessageBox. In that mode whileOpen is queued to run once the box's own loop is up, so it can press keys into the box. A static onScreen lets a test find the box. Typing into a control becomes explicit: the test first clicks into it, skipping the click when that control has the focus already, since a click would move the caret.

Tests that used type or key have to change. They now call clickInto followed by typeFocused or pressKey, as the exercise window fixture does. The calculator tests have to reach the focus by clicks: a digit key keeps Enter on itself, while an operation key hands the focus on as it goes off. The held-Enter test now loops over both Repeats::Flagged and Repeats::Unflagged.

Edge cases I need to handle. A key's handler may close the window, so each event goes to whatever is active at that moment and not to a widget kept from before. There may be no visible window at all, in which case the helper finds nothing to send to. Windows mapped since the last key must have been activated first, which is why the helper processes events before it looks. The tests should pin down that a held Enter sounds once under both repeat forms, that Enter reaches the default button only after the focus has moved, and that a real box can be answered by a key.